The schedule editor keeps its state in a generic window model: it addresses controls by string names such as "txtStart(3)" or "Command1(12)", and it takes its events through a single click(name) entry point that parses those names. So the logic depends on widget naming, captions and colours from the old form, and tests have to read text back out of named controls. I want the editor to expose a typed view of what the operator sees, plus plain operator actions. The window should render that view and call those actions, so the logic can be tested without control names.

Today ScheduleEditor owns a WindowModel ui_ and defineControls() seeds it with every control. The menus, Option1 radio buttons, four time boxes per row, txtLogo, 7×kSequenceCount Command1 day buttons, four VScroll1 sliders, cmdButtons, cmdScan, chkAutoScan, and the labels with their header captions all go in there. Every operation then reads and writes strings through it. A slider's value is parsed back with lround, a day's state is "text is empty or x", and the selected row lives both in current_ and in which Option1 is checked. click() splits "name(index)" with splitIndexed and dispatches on the base name. It also drops clicks on disabled controls by asking the model. The window binds to all of this through a ModelBinder that mirrors control changes generically.

The cause of the pain is that the model is the widget tree, not the state. Captions like kHeaderGrid and colours like kAutoScanGround, which are pure presentation, sit in the editor. The editor's rules are expressed as control-name lookups, so a test cannot say "row 0's days are Monday and Friday" without knowing that means Command1(1) and Command1(5) hold "x".

My plan is to describe the screen as data. EditorRow holds a row's times, logo, days, enabled flag and its conflict and now-applies colours. EditorView holds the rows, the selected row, the slider values, the enable flags, lockedShown, autoScan with its ink, the status and the clock. ScheduleEditor derives from ViewState<EditorView>. I use quietly() for edits that batch up and then call changed() once per action. update() is for the few places that must publish at once: the green auto-scan ink while a scan runs, the row colouring, and the save status. The single click() gives way to named actions: selectRow, clickTime, toggleDay(i, day), cycleLogo, exit, save, scan, toggleAutoScan, showHelp and showAbout. The row, slider, save and scan actions check the view's own enable state themselves (rowEnabled, saveEnabled, scanEnabled, slidersEnabled) instead of relying on a generic disabled-control filter. I reject keeping WindowModel with friendlier wrappers, because that keeps the name parsing and the captions where they do not belong. The captions, header words and the 0x404040 ground move to the Qt window, which builds its own names for objects.

Edge cases need care. kNoSequence becomes kSequenceCount rather than a hidden twenty-first radio button, and selectRow must still accept it while rejecting disabled rows. toggleDay now takes row and day separately and must bound day to 0–6. cycleLogo used a logoBusy_ guard against re-entrant repaint. With no repaint call inside it, that guard is no longer needed. Start with v < 0 still shows formatScheduleTime(-1), so that case folds into the plain formatting. The constructor must fill each row's times with "00:00:00" to keep the old initial text. open() and timerTick() must call changed() so the window sees the fill and the clock. fillScheduleGrid now sets saveEnabled, slidersEnabled and lockedShown from locked in both branches. When unlocked it reads AutoScan from the preferences and sets scanEnabled to the opposite.

The window has to change with it. It drops ModelBinder and forward(), connects each widget and menu action to the matching editor action, and subscribes with onChange to mirror the whole view. In its destructor it clears that subscription. The header needs EditorRow, EditorView, the new actions and the schedule_model include for kSequenceCount.

Tests should read e.view() directly. They should check rows[0].times in Start, T-ON, Repeat, End order, the logo "3" and "Off", and the days array. They should cover that sliderMoved without a selected row changes nothing, and that exit() closes without writing settings. Locked schedules should ignore toggleDay, cycleLogo, save and scan. Auto scan toggling should flip scanEnabled and write the preference.